The delete button in the SVG label editor dialog and the failed-load state of the figure view each draw their icon, a bin with a cross and a torn picture, with painting code written inline. That code cannot be reused and can drift from the rest of the app's icons. Both glyphs should come from the app's shared icon set and look the same as they do now.

In the dialog, the delete button's paint routine may first fill a faint red ellipse. It then translates the painter by 8,8 and strokes a bin with a lid, handle, body and cross, using a 2-wide round-capped pen on a 24-unit grid. FigureView has a static paintBrokenImage that saves the painter, scales a 24-unit drawing into the box, strokes the torn frame, hill and sun with a 1.8 pen, and restores. The icons module already keeps per-icon draw functions on the same 24-unit grid, built on an outline helper and dispatched from Icons::draw by AppIcon. So I am moving both drawings there as two new enum entries and calling Icons::paint with the target rect. I am not keeping them as local helpers.

The coordinates move over unchanged. The bin keeps its 2 width through outline(color, 2). I still need to check outline's default width against the old 1.8 for the broken image. I should also check that Icons::paint scales into the rect and leaves the painter state alone, since the old translate was never undone. The static declaration goes from the header. A test should render both icons, the bin centered in the button and the broken image centered in the failed state, and compare them with the old output.